Pressing Escape while the object search runs should not act as STOP: the search keeps going, and ending it stays with the search button. The keyboard test does not cover this today, so a regression here would go unnoticed.

Today `GuidePanel::takeKey` decides whether Escape stops by asking whether `cmdMoveStop` is enabled. `refresh` enables that button as `!m_guiding.isFinding()`. So the rule "no STOP during the search" depends on a widget's enabled state and on `refresh` having run. I am moving that decision into `Guiding` as `canStop()`. Both the key handler and `refresh` will ask the model, so the key and the button cannot disagree.

The test in `theKeyboardMovesTheMount` needs to pin this down. It clicks `cmdFindIt` to start the search, clears the port, presses Escape, then clicks `cmdFindIt` again. The only thing sent must be "#:Mn:Q#", which is probably what the second click sends to end the search. If Escape leaked through as STOP, an extra stop command would show up in that list.

I update the comment above the test to say Escape is STOP except during the search. The pulse-mode part after it stays as it is.